When the verb typed into the entry has spaces before or after it, as with " alszik ", the conjugation should work exactly as it does for "alszik". The table cells must show the plain conjugated forms and no error dialog should appear. Stray blanks from typing or pasting are common.

The whole-road test already sends a clean verb through session.request and checks the cells and the empty dialog transcript. Nothing so far covers an entry with blanks around it. The padded text probably either fails the dictionary look-up, which would raise a dialog, or gets copied into the cells with extra spaces. Either way the cells would differ from the usual two-space-indented form, such as "  alszik" at row 3 column 1. I want to trim the entry once, where the request begins, before both the look-up and the cell formatting. Trimming in only one of those places would leave the other path still seeing the spaces.

The test should send " alszik " with mood 1. It should expect "  alszik" and "  alussza" in row 3, columns 1 and 2. It should also expect an empty dialog transcript, which shows the look-up succeeded. The two leading spaces are the table's own indent, not leftovers from the input. I still need to check that an entry made only of blanks ends in the same path as an empty one.